The full-length positioned read loop that retries on EINTR is written out twice: in FileEnds::ReadAt and as a private helper in the MetaStock data file code, which also has a matching write loop. These copies can drift apart. Reads and writes should share one implementation with the same behaviour everywhere.

Today FileEnds::ReadAt loops on ::pread until the whole buffer is filled. It retries when the call fails with EINTR and returns false on any other error or on a zero-byte read, meaning end of file. The MetaStock data file code has the same loop as PreadAll and a twin PwriteAll, both in an anonymous namespace. I will move them into a shared positioned-I/O header under core/datafile as ReadFullyAt and WriteFullyAt. Then ReadAt just forwards to ReadFullyAt, and the MetaStock call sites switch over.

FileEnds reads into char while the MetaStock code uses std::uint8_t, so the shared helpers probably take a void pointer or have overloads. That needs checking so both compile without casts. The behaviour must stay exactly the same: retry on EINTR, fail on a short read at end of file, and fail on a zero-byte write. A test should cover a read past end of file returning false and a full read succeeding.